PSNR is only available for 8-bit images today. The library is gaining 16-bit views, including 12-bit raw data with a white level, and those need quality figures too. Each figure should use the view's own peak value, and for a white level of 255 it should agree with the 8-bit figures.

At present the header declares one ComputeQuality, taking 8-bit ConstImageView images, and its comment describes PSNR "for 8-bit data", so the peak is fixed at 255. The 16-bit view types now carry a white_level. The 16-bit ReconstructInPlace also promises the figures ComputeQuality would return with peak image.white_level, so a matching overload has to exist. I'm adding a second ComputeQuality that takes ConstImageView16 and has the same border default of kFrameWidth. It computes PSNR = 10 log10(W² / MSE). I'm using an overload rather than a peak parameter on the 8-bit function because the white level already travels with the view. I'm also removing "for 8-bit data" from the struct comment.

There are edge cases. The two views must share one white level, and the function throws std::invalid_argument if they don't. Samples are required to lie within the white level. A zero error still gives +infinity. Tests should pin down three things. First, W = 255 should match the 8-bit figures for the same values. Second, a mismatched white level should throw. Third, a nontrivial W such as 4095 should give the expected figures.